The command-line argument parser reads whole numbers and unit numbers with two separate copies of the same strict, locale-independent parsing. If one copy is fixed and the other is not, the rules can quietly drift apart, for example on how a comma decimal like "0,5" is handled. There should be one definition of "the whole text is a number", shared by both, with argument behaviour unchanged.

At present parseInteger and parseUnitNumber each turn the juce::String into a std::string and call std::from_chars on it, once into an int and once into a double. Each then refuses the text when it is empty, when from_chars reports an error, or when parsing stops before the end of the text. The comment explaining why from_chars is used, which is that it ignores the locale so "0,5" is refused everywhere instead of being read as 0, sits only in the unit-number copy. My plan is to pull that check into a small function template in the anonymous namespace, templated on the number type and returning std::optional of that type, and to move the comment onto it. parseInteger becomes a one-line call with int. The template is better than a double-only helper that integers cast down from, because from_chars for int stops at the decimal point, so the end check still refuses fractions, and it reports out-of-range input by itself.

parseUnitNumber then asks the helper for a double and keeps its own range rule: it rejects a missing value, a non-finite one, and anything below 0.0 or above 1.0, and otherwise returns the value as a float. Merging the two conditions into one if leaves the results the same. Tests should pin down that "0,5", an empty string, trailing junk and values outside 0 to 1 are refused, that "0" and "1" are accepted, and that integer parsing still refuses "1.5".